The card window tests re-check every lottery's entry rules through the window: which inputs each lottery accepts, how each one is normalised, and how a deleted entry is chosen when the file holds it twice. This ties the window's tests to format rules that belong to the lottery and storage code, so a rule change breaks tests that are not about the window. The window tests should instead pin down what the window itself does. On register it writes the trimmed entry, lists it and clears the box. On refusal it shows one prompt, writes nothing and keeps the trimmed text.

Right now the card window tests run two value-parameterised suites. Register is instantiated across Loto6, MiniLoto, Numbers4 (with a lower-case play type) and Numbers3. Each case types an entry, padded in all but the Numbers3 case, clicks Command4 and checks three things: the file gains the normalised line after "first\r\n", the second listed row reads in the lottery's display form, and the entry box ends up empty with no prompt. Refusal runs seven cases. They cover a Loto6 field of 44, a MiniLoto-length entry in Loto6, a blank entry, a MiniLoto field of 32, a Numbers4 play type "d", a Numbers3-shaped entry in Numbers4 and a Numbers3 entry with an inner blank. Each expects the single kRefusal prompt, an untouched "keep" file, one row, and the trimmed text left in the box.

Most of what those tables pin is not window behaviour. It is the question of which strings each lottery considers valid and how it stores and shows them. That knowledge probably lives with the lottery types and has, or should have, its own tests. I still need to check that each of these cases has a home there before I drop it here. Keeping the matrix in the window tests means every change to a lottery's rules also edits a UI test file, and a failure here would not point at the code that is actually wrong.

What the window owns is the sequence of events around the entry. It trims the typed text and hands it to the lottery. On acceptance it appends the stored form to the file, refreshes the list and clears the box. On refusal it asks through the prompter exactly once, leaves the file alone and puts the trimmed text back. One representative case for each path covers that.

For the accepting path I will use Numbers4 with " 1234a ". It exercises trimming on both sides. It also shows that the window writes what the lottery returns, "1234A", and not the raw typed text, and the listed row "  2  1-2-3-4.A" shows the list comes from the stored form. For the refusing path, Loto6 with " 011522304144 " gives padding to trim and a reason to refuse. The test checks that the box holds "011522304144" afterwards, the file stays "keep" and rows() stays 1. Both become plain TEST_F cases named for the behaviour. Once they are gone, RegisterCase, RefusalCase and their instantiations have no other users. rowName stays, because DeleteFromAChangedFile still uses it.

The same reasoning applies to the "Twice" case of DeleteFromAChangedFile. That case decides which duplicate disappears when the rewritten file holds the picked entry twice, and that is a rule of the file rewrite, not the window. The "Moved" and "Gone" cases stay. Between them they cover the window re-reading a changed file and relisting what it now holds. I need to look at whether the storage-level tests already cover duplicate removal, and add it there if not, so the behaviour stays pinned somewhere.

The tests that remain should fail if the window writes untrimmed or un-normalised text, or lists something other than what was stored. They should also fail if it forgets to clear the box on success or clear it wrongly on refusal, prompts zero or several times, or touches the file on refusal. The Enter-does-not-register test and the opening-list test stay as they are.